The preview's "Save PNG" button cannot be checked by tests today. It only reads the path typed in the toolbar, and it reports success or failure solely through a note. We want tests to confirm that the saved file matches what `lumivale render` writes for the same settings, and that saving to a bad path fails with a note naming the path.

Right now PreviewApp::SavePicture is private, takes no arguments and returns nothing. It writes to the toolbar's savePath member. Before writing it flips the output rows and finishes the pixels with FinishForFile using the current background. If nothing has been drawn yet it notes "nothing to save: there is no picture". If WritePngFile throws, it notes the exception's message. A test therefore has no way to give it a path or learn whether it worked. I'll make it public as bool SavePicture(const std::string& path) and have it return false on both failure paths and true after writing. The toolbar button will pass savePath. This mirrors how LoadPicture already works, which seems better than letting tests poke at savePath or inspect notes.

The natural place to test this is the existing copied-command test, since it already renders lumivale.png from the command line. After that render, saving should produce a file with zero pixel differences from lumivale.png. Saving into a folder that does not exist should return false and leave a last note containing "no such folder". That second check probably depends on the exception text from WritePngFile including the path, which still needs a look.